Once a stage ends, passed or lost, the result screen gives no hint of how to play it again. Players should be able to restart the stage right away with R on the keyboard or Y on a controller. The screen should say so, in German, beneath the result table.

Right now ResultTexts for a passed stage returns four texts: the "STAGE PASSED" heading, the underline, the "Punkte" label, and last the counted-up score. The score is zero-padded to ten digits, so "0000029700" once the timeline reaches its end at Time 6000. The stage itself will start again from R or the pad's Y. The replay tests for that path probably cover key and pad alike, and they probably require that nothing gets saved and the unlock stays. So the result screen needs to tell players about it. I'll add one more text, "R oder Y: nochmal spielen", as the last element after the score line.

That means the count goes from four to five. This test currently checks texts.back() for the score, and that stops being true. I'll look the score up at index size()-2 and pin the hint as back(). The first three texts stay where they are. The check for the 25-underscore separator still holds.